The program reports its version inconsistently. The command-line tool prints "unknown" unless a build macro is set. The GUI About box says "Version 1.01 (September 2006)". The application version is "1.01", and the window caption is "VELTA 1.00". All of these should show one and the same version. Separately, the --trim help text gives the wrong upper bound for the trimming P value and should say 0 .. 10.

In this CLI options file, the --version flag is built from VELTA_VERSION. That is a macro with a local fallback to "unknown", and the JSON output file defines the same fallback again. The GUI hardcodes its own strings. So the CLI and GUI can disagree, and a plain build reports "unknown". I want one project-wide constant, kVersion, declared in a shared base/version.h header. Every place includes that header, and the local #ifndef blocks go away. A second build macro would keep the "unknown" fallback and the duplication, so I am not using one. In this file I include the header, delete the fallback, and pass std::string("velta-cli ") + kVersion to set_version_flag. The JSON document's "version" field, the About label, setApplicationVersion and the window caption all switch to the same constant.

The trim option's help says "0 .. 9 (%)". I am correcting it to 0 .. 10. CheckP does the real validation and is probably already meant to allow 10, but it still needs a look so the text and the check agree. Tests should compare the GUI caption and About label, and the report's trailing "Program: VELTA" line, against kVersion, not literals.